Laying out a large report spends time making each text item of a band apart and then moving it into the band's list. Page-dependent items such as page numbers get a whole new item built again every time a band is placed. With many pages, this copying and allocating adds up next to work already done to cut memory churn elsewhere. Each text item should be filled in directly where the band keeps it, and a page-dependent item should be refreshed where it sits. Pages must come out exactly as they do today.

Today `textItem` starts from `pageItem(PageItem::Kind::Text, band, item, rect)` to build a fresh `PageItem`. It fills in text, font, alignment, rect, origin and `clipped`, and returns it by value. Every caller stores that value in `laid.items`: the system-data case in `layOut`, the plain and stretching branches of `layOutText`, and `place`, which assigns a rebuilt item over `laid.items[index]` for each entry of `pageDependent`. Each text item therefore lives briefly as a temporary and is then moved. In `place` the old item at that index is thrown away for a new one, even though it is the same kind of item for the same band and report item.

I want to write into the item where it is kept. I'll replace `textItem` with `layOutTextItem(PageItem& out, …)`, which fills a given item and returns nothing. Callers that append pass `laid.items.emplace_back()`, which gives back a reference to a default-made element. `place` passes `laid.items[index]` directly. The reference from `emplace_back` stays valid for the call, because `layOutTextItem` never touches `laid.items`. I considered keeping the by-value function and relying on move elision into `push_back`. That still leaves a temporary plus a move per item, and in `place` it still builds a whole new item just to overwrite a slot.

The catch is that `out` may hold an older layout. In `place` it is the item laid out earlier for the same band item, before the page's system text was known. Every field the function is responsible for must therefore be set outright, never merged. The fields set at the end (`rect`, `origin`, `clipped`) already are. Without `pageItem`, I have to set `kind`, `band` and `item` myself. I still need to check whether `pageItem` sets anything else, such as a default colour or some other field. If it does, that field must be assigned here too; otherwise a default-made item would differ from what was made before. Any field of `PageItem` that only non-text kinds use stays at its default for a new item, and for the overwrite in `place` it is whatever the earlier text layout left, which is the same.

The calls into `layOutText` keep their shape: an empty text still returns early, so no empty element gets appended. Each non-empty stretching line still gets its own element, and `laid.height` is computed as before. The declaration in the class needs the new signature, with a short comment saying the function fills an item made by default or by itself earlier. Nothing outside this file appears to call `textItem`, but I'll search for it to be sure.

A test should lay out a band that mixes plain text, stretching multi-line text and a system-data item such as a page number, then place it on several pages. The resulting page items must match the current output field for field: text, font, rect, origin and `clipped`. The page number's text must update on each placement, and a long number that gets clipped on one page must not stay marked `clipped` after a shorter one replaces it.